Two test files each define an identical inline lambda that flushes deferred deletes and collects the top-level HelpDialog widgets. The duplication can drift apart. Both tests should share one definition of "currently live help viewers" so they keep counting the same way.

Today, in both tests, a local `viewers` lambda calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. It then walks `QApplication::topLevelWidgets()` and collects every widget that `qobject_cast` turns into a `HelpDialog`. The two copies match, but if one is tweaked later, for example to skip hidden dialogs, the tests would quietly measure different things. I'll move this into a shared helper, `live_help_viewers`, declared in a new `help_viewers.h`. Each test binds it as `const auto viewers = live_help_viewers;` so the call sites and the loops that click the help button stay the same.

One wrinkle: in the first file the include sits inside the `__has_include("help_dialog.h")` guard. The helper only compiles where `HelpDialog` exists, which is correct. The helper must still flush `DeferredDelete` before scanning. Without that, viewers that were closed with `deleteLater` would still be counted. The existing assertions, an empty list first and then a bounded count after the repeated clicks, should keep passing unchanged.